When the program connects to a control unit, it does not tell the rest of the program which unit it reached or over which link. Users who service many sites need to recognise a unit again and keep it with the connection they used, for example in a list of sites. So once a unit has answered, the program should report the link's settings, the unit's serial number and its firmware before the main connection starts. Units whose firmware is too old to give a serial number must still connect normally. A unit that fails to answer the serial-number question must also still connect.

Right now the connect controller steps through version info and the required version on its proceed timer. When the RequiredVersionDone step arrives, it goes straight to RunConnection. That function warns when the program is older than the unit needs, sets the state to Connected and hands the protocol to OnConnected. The link and the unit are never named to anyone. I want a new OnIdentified callback that receives the link's TLinkSettings, the serial number and the firmware. The link interface now provides Settings(), so I can take the link's part from m_link.

Reading the serial number costs one more request, and old firmware does not know it. So RequiredVersionDone goes to a new AfterRequiredVersion function. That function clears m_serialNo and skips straight to RunConnection when nobody has set OnIdentified or when FirmwareAtLeast says the unit is below FirmwareGate::UnitSerialNo. Otherwise it calls ReadSerialNo. The callbacks for success and failure both arm a new SerialNoDone step. The number is only for telling units apart, so a failed read only logs a warning and leaves the number empty; it must not end the connection. I arm a step instead of calling RunConnection inside the protocol callback. That keeps OnIdentified on the proceed timer, as the header promises, because it may show a message. Clearing m_serialNo first means a later attempt cannot carry over the number from an earlier one.

In RunConnection I call OnIdentified after the version notice and before the state changes. The callback may open a dialog, and the controller could be torn down while it is open, so I check m_protocol afterwards and return if it is gone. The destructor also has to null OnIdentified. Tests should cover four cases: an old unit is never asked, a unit that fails the read still connects with an empty number, the callback comes before OnConnected, and the settings passed match the link.